The simulator CLI test starts a simulator over TCP, but nothing shows that the rack firmware loader refuses a raw TCP port. The loader has to change the line speed, and a raw TCP port cannot do that, so the user should get a clear one-line error and exit status 2. The test must also never leave the simulator process running, even when an assertion fails or an exception is thrown.

The test starts the simulator through a pipe and reads three lines: the pid, the pty path and the tcp URL. It checks the URL and talks to the simulator once. At the end it calls kill with SIGTERM and checks that pclose returns 0. That cleanup only runs if every step before it finishes. If ASSERT_EQ on the URL fails, or std::stoi or OpenNet throws, the child is never killed and pclose is never reached. The simulator then outlives the test. I want a small local struct that holds the pipe and the pid. Its Stop() sends SIGTERM, calls pclose, clears the pipe and returns the status. Its destructor calls Stop() only if the pipe is still set. The normal path still checks the exit status by expecting Stop() to return 0, and the destructor then does nothing.

With that guard in place I can add a check against the live URL. I run test::Tavo with "firmware rack --port <url> --designation K100 --version A1.00 /nonexistent.bin". I expect status 2 and output containing "cannot change the line speed (raw TCP". The nonexistent file path matters: the speed error has to win over a missing-file error. The URL has its trailing newline stripped, so I name it url and use it for both the connection and the command.